The Qt desktop links Qt Print Support directly, because it uses the printer list, the default printer and the print dialog itself. The program should load printing support only on first use, from a separate print module beside the program. Without that module it should behave as if no printer were installed. Printing a document or a window should otherwise work as it does today.

Today QtDesktop calls Qt Print Support directly. defaultPrinterInstalled asks QPrinterInfo::availablePrinterNames whether the list is empty. printDocument points the printer at QPrinterInfo::defaultPrinter and runs a QPrintDialog. printWindow builds a QPrinter on the stack. These calls are why this file includes QPrintDialog, QPrinter and QPrinterInfo. The printing helpers now send that work through the print module. They offer anyPrinterInstalled, showPrintDialog, and paintOnPrinter, which paintOrTell uses and which takes a QPrinter pointer where null means Qt's choice of printer. So I route this file through those helpers and drop the three includes.

printDocument keeps its fallback to a PDF when no printer is installed. It calls showPrintDialog, which sets the default printer itself, then paintOrTell with &printer. printWindow passes nullptr, so the module builds the printer itself, and the comment about Qt's choice still holds. The edge case is a missing module. anyPrinterInstalled then returns false, so printerInstalled probably sends us to the PDF path instead of failing. ScriptedDesktop has to pass &printer as well. Tests should check two things. defaultPrinterInstalled must still agree with QPrinterInfo. moduleFunction must find every print function by name and return null for an unknown module or function.